If a finger goes down on a menu item and the event dispatcher is then disabled, or the menu's listeners are paused, the lift or cancel of that touch never reaches the menu. The menu probably stays stuck tracking with the item still selected, so later taps are ignored. An unheard end should close the touch: the item is unselected without activating, the menu returns to waiting, and the next tap works.

The menu moves from WAITING into tracking when its touch-began listener claims a touch, selects the item under the finger, and relies on the ended or cancelled callback to unselect it and return to WAITING. When the dispatcher is switched off with setEnabled(false), or the menu's listeners are paused with pauseEventListenersForTarget, that closing event is probably never delivered. The menu then keeps its selected item and its tracking state, and since a tracking menu likely refuses new touches, it stays unusable even after input comes back. There is already a test for leaving the scene while tracking, so the reset path exists. What I still need to check is how the end of a claimed touch is handled when its listener cannot hear it. A safe outcome is to treat it like a cancel: unselect, and never activate.

The test has to cover both ways the touch can go unheard, dispatcher off and listeners paused, and both ways it can end, lifted and cancelled. That makes four cases, each under SCOPED_TRACE. In each one, right after the end, I expect state WAITING, no selected item, A not selected, and a log of exactly "A.selected", "A.unselected" with no activate. Then I re-enable the dispatcher, resume the listeners, and tap again, expecting a normal select, unselect and activate. That shows the menu is live again and that no stale state leaks into the next case of the loop.